The fatigue record sources and their tests are wrapped to a narrower line width than the project's formatting style now expects. Brace initialisers such as the stress tensor literals are also written without the space before the brace that the style calls for. Each run of the formatter therefore rewrites these files, and real changes get buried in layout noise. The files should match the current style exactly: lines filled up to the wider limit and a space before braced lists. Nothing the code or tests do may change, including every test input string and every expected message.

Right now the record reader, the history tests, the quadratic record tests and this test file for CPelnoFatigueReleve are all wrapped to a shorter column than the style asks for. Look at the long parameter lists of ReadRecordCards, Read and SetDefinition, the table of cards in Read, the kCards vector, the istringstream literal in ReadsCardsInAnyOrderAroundCommentsAndEmptyLines, and the error table rows in BlockErrors. Each one breaks early and puts single arguments on lines of their own, like the error text for "*SIJ followed by a tab" or the `.code, 190` tail of the failed SetDefinition check. The tensor literals are also written as `StressTensor{...}` and `zero{0, ...}` with no space before the brace.

The cause is only a mismatch between how the files were laid out and what the formatter now produces. Nothing about behaviour is involved. So I mean to run the formatter over the affected files and take its output as it comes, not hand-edit a few spots. Hand-fixing only the lines that bother me would leave the files still out of step. The next person to format them would then produce this same churn inside an unrelated change, which is exactly what I want to avoid.

I could instead pin the old width with per-file formatter-off markers and leave the text alone. But that splits the code base into two styles and hides the files from future formatting, and I would rather not. The same holds for the other record and history files: they read the same kinds of cards and share helpers like TensorCard and BlockOf-style builders. Reformatting them together keeps the whole area consistent.

The risky places are the ones where layout and meaning sit close together. The input stream in the card-order test is a chain of adjacent string literals. The formatter may re-indent them under the opening parenthesis, but each literal, with its embedded "\n", tab and trailing "mots en trop", must stay byte for byte the same. Adjacent literals still join into one string however they are indented. The kCards vector will be packed several entries per row. Its order matters, because the BlockErrors cases index it by position (kCards[0] is the *PARAMETRE card), so I check that packing does not reorder anything and that the trailing comma stays. In the error tables the expected log strings, such as readLog plus " : Carte de donnée inconnue" and setLog plus kBadRecordText, only move onto the line of their case. Their text and their codes, 40 and 190, must not change. The comment about at() failing on a keyword alone, and the fifth-character remark at the top of the test, stay where they are.

The space before braces in the StressTensor literals is purely lexical. It does not change which constructor or aggregate initialisation is picked, so the EXPECT_EQ comparisons against GetSij, GetSijM, GetSijLM and GetSijLT mean the same thing.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests are untouched in meaning. The record tests still read the same blocks, hit the same codes and expect the same messages. The history tests still number records in file order with the same toe values. The quadratic tests still match the twelve keywords in the same order. I will build and run the suite, then run the formatter in check mode over these files to confirm it leaves them unchanged. That check is the real guard that this work stays done.